The interpreter test for pumping window messages during a script only checks that, with a frozen clock, windows are looked after at most once. An interpreter that never pumps would still pass. I want a test that proves windows are serviced regularly, every 315 ms, while a long script runs, so the UI stays responsive.

The current test freezes the simulated clock, runs 50 Rec("x") lines and asserts MessagePumps() is at most 1. That pins only the throttle. It says nothing about pumping happening once time passes, because no time ever passes. To fix that, I make time move in known steps. I register a command in the test's table that advances the simulated clock by 100 ms, reaching the simulated machine through a dynamic_cast of c.Machine() to SimPlatform. Then I run 50 of those lines and assert an exact count.

The count follows from the rule as I read it. There is a pump at the first line. After three more lines only 300 ms have passed, which is under 315, so the next pump comes at the fourth line, at 400 ms. That gives lines 0, 4, … 48, which is 13 pumps. An exact count pins more than a bound does. It probably also tells apart timing measured from the last pump and a fixed 315 ms grid. I still need to confirm the interpreter checks at the start of each line.